Console control handlers only hear of a Ctrl-C, SIGTERM or SIGHUP when the thread that added them next looks at its message queue. A program busy elsewhere never learns it should end. Handlers should run promptly, whatever the program's threads are doing, as they do on Windows.

Right now the signal handler only stores the signal in gPending and posts the wait semaphores. The handlers get it later, through DeliverConsoleSignals, when the thread recorded in gThread calls Peek or MsgWaitForMultipleObjects. InputWaiting also checks ConsoleSignalPending so that a waiting thread wakes up for it. So if that thread is computing, or blocked in something other than the queue, the request sits there unheard. The system runs console handlers on a thread of its own, so I'll do the same. The console gets its own pthread, created when the first handler is added and joined when the last is removed. The signal handler wakes it through a semaphore that is created once and never destroyed, since a signal can post to it at any moment.

Once that thread exists, the queue hooks in Peek, MsgWaitForMultipleObjects and InputWaiting go away, and so does ConsoleSignalPending. DeliverConsoleSignals takes on a new meaning: it returns only after the request has been handed over, so whatever the handlers report about it has been reported by then. A second SIGINT or SIGTERM that arrives before the handlers have heard the first should wait for them (gHurry), and it then ends the process by the default action. A third signal doesn't wait. Tests should cover two things: the handler runs while the main thread never pumps messages, and a quick double Ctrl-C still lets the handler hear the first request before the process ends.